The line chart test for degenerate input (empty data, zero, negative, NaN or infinite ranges, points far outside, a major unit larger than the range) only checks that rendering does not crash and that the image has the right size. A chart that paints nothing at all, or that lets its line spill across the whole image, would still pass. I want the test to show that each of these charts still draws its plot frame, and that the red series stays within the plot area. The line should appear wherever there is something to draw, and not appear for the empty chart.

Today each case builds a LineChart widget at 300 by 200, sets the ranges and major units, adds a red series when there are points, renders with toImage(2), and checks only that the result is 600 by 400. That is a crash test and nothing more. A blank image or a line drawn off into the margins would both pass. The cases themselves are good. What is missing is an assertion about what ends up on the image.

To say anything about where the line lands, I need to know where the plot rectangle is. The widget only hands back a finished image. So I plan to skip the widget and work at the painting level. I fill a ChartData with the same ranges, units and series, paint it at scale 2 into a white 600 by 400 image with a ChartPainter, and then ask the painter for its plot rectangle. I also turn the legend off. Its red swatch would otherwise count as red outside the plot and spoil the containment check. I still need to confirm that ChartPainter reports its plot rectangle after paint. If it does not, that has to be provided for this test.

There are four checks per case. First, the plot rectangle must be wider and taller than 100 pixels, asserted, so that a collapsed layout fails loudly instead of making the rest meaningless. Second, the frame: I take a strip 3 pixels wide and 1 high at the plot's left edge, at its vertical centre. It must hold at least one grey pixel, meaning red below 160 and red equal to blue. Third, containment: I count reddish pixels over the whole image and inside the plot grown by 12 pixels on every side. The two counts must be equal. The margin is there because point marks may sit half over the edge. Nothing of the line itself should reach further. Finally, whether any red is inside must match a per-case flag.

That flag needs a value for each case. The empty chart has no series, so no red is expected. Every other case has at least one drawable point, so red is expected. The not-a-number case needs care. With NaN ranges the chart probably falls back to some small default range. The finite points at 2 and 3 would then likely be clipped away, and the line would vanish for a reason that has nothing to do with NaN handling. I move them to 0.2 and 0.8 so they sit well inside any sane fallback, and I expect the line to show. The far-outside case, with ±1e300 coordinates, is the real test of clipping. Its middle point at 5,5 keeps it visible, but the huge endpoints must not drag red out of the plot. The infinite and negative-range cases are also expected to show their line.

I add SCOPED_TRACE with the case name so a failure points at the right case. The old trailing name on a single EXPECT would not cover the new checks. I also rename the test to say what it now proves. If painting leaks red outside the plot for the far or infinite cases, that is a clipping fix in the painter and belongs with this test.

A frame-pixel test this narrow relies on the frame being drawn in a neutral grey that is darker than 160 in red. If the frame colour is different, the predicate has to follow it. I will check the painter's pen before relying on it.